Just opening the login window currently wipes any offline match or replay. The game log, the resumable lines and the replay index are cleared, the replay and log-out files are closed, the auto-invite list is reset and the match state is reset. This happens even if the user then cancels the dialog, which loses an unfinished game against the engine for nothing. An offline match or replay should carry on until a connection is actually made. Only then should none of it carry into the session.

Right now openLoginDialog does all the offline teardown before it reloads the canned menus and shows either the account dialog or the login dialog. The teardown clears matchLines.gameLog and resumable, resets the replay index, closes the replay log and log-out file, resets the auto-invite list, calls game.leaveOfflinePlay, and sets initOutput true and isGame false. A cancelled login therefore costs the user the match. Later, onSocketConnected calls only game.connectionOpened. The fix is to do this cleanup at the moment the socket connects. The dialog should do nothing but reload the canned menus and open. I'm moving the sequence into a private leaveOfflinePlay on the session, called from onSocketConnected in place of connectionOpened. It runs after the dialog hides and before enterOnlineMode and offerExitAction, so nothing stale is there when the window goes online. On the Match side I'm merging the two calls into connectionOpened. It resets AskToDouble, gameInit, isPlaying, isMatch, gameOver and selfPlay, and isBot should probably end up false too, which needs a check. I'm putting the merged call inside the new helper, and the header gets the declaration.

Tests should pin down two things. First, on a first run openLoginDialog logs only "canned-menus". Second, cancelling a login dialog and then opening another leaves isBot, isMatch, isPlaying and the game log untouched, with no "reset-replay-index" logged. After connecting, the game log should be empty. Each teardown step should be logged before "online-mode", and gameOver should end up true.